The watch mode looks at the race file only once a second, so a new reading reaches the published outputs a second or more after it is written. And when the file ends in a half-written line, the whole look is held back, including complete lines written along with it. I want a reading published well within a second of the change wherever the system reports file changes. On folders that report nothing, such as network shares, the once-a-second look should still publish within two. A half line should hold back only itself.

Today `WaitAndReload` sleeps a fixed second with `SleepOneSecond`, then checks whether anything changed. If `lineEnd_.Holds` finds the file does not end in a line break, the whole reload waits for the next tick. So latency can run as long as the sleep, and a writer that happens to be mid-line when we look stalls every complete reading before it. For a live results display both hurt: readings arrive late, and sometimes later still.

The fix I'm going for is to let the kernel's notice on the folder wake the look. The once-a-second look stays as the fallback for shares that send no notices. Just shortening the sleep would cost constant work and still not react immediately. For half lines, the live cycle should read up to the last line break and remember that a piece is left. That piece then counts as a reason to look again even when the sources seem unchanged. This needs `LiveCycle` to expose whether a piece is left and a way to ask whether to hold for the line end. The appended-lines fuzz test then compares against a fresh load of the file cut after its last break. The window timer path gets the same behaviour. I'll also add an environment switch, read when `Cycle` is built, that skips the folder watch, both as a way out and so a test can force polling.

The watch test has to pin down timing without being flaky. I'll take the best of three readings and vary the pause before each write, so the writes land at different points of the one-second clock. I'll assert under 1.0s with notices and under 2.0s without. The log line gains an "ms after the change" note only when a notice woke the look. Checking its presence against the mode proves the switch really chose the path.

The test also covers the half line. A whole line plus a fragment goes in, and the whole line must appear in the pure text output while the fragment's bib must not. Completing the fragment then publishes it. The loop runs both modes in one test, so after each pass I restore the race file from the basic test data. The variable is probably inherited by the started process, so unsetting it right after `Start` should be fine, but I should confirm.